Several sources no longer match the project's automatic formatting style. In one header, for example, the trailing comments on the field accessor declarations sit one column too far right. Reformat the code to that style so formatter runs leave files unchanged and real edits stay easy to review. Behaviour must not change.

In the header, the four accessors asInteger, asWideText, asUtf8 and asText8 have their trailing comments aligned two spaces past the longest declaration, the asWideText one. The formatter probably wants one space before aligned trailing comments, so it flags this block. I fix it by running the formatter rather than nudging spaces by hand. That keeps every file consistent with one rule set and stops the same drift from coming back. The comment text stays exactly as it is, including the notes on NULL handling, Windows-1254, and cutting over-long text.

The same run touches other files. In the test sources it probably reorders the using declarations, splits one-line function bodies such as closeWithButton and closeWithCloseBox, and wraps QCOMPARE calls that run past the column limit. These are all whitespace or ordering changes, so nothing new needs a test. The build and the existing tests should pass unchanged, and a second formatter pass should report no further edits.